The helper in the grid choice list that decides which keys hand focus back is named generically, so readers can't tell which keys it covers or when they matter. Its name and a short description should make plain that Page Up/Down and the arrows end the list only with Ctrl held or after a click.

The anonymous-namespace helper IsNavigationKey returns true for Qt::Key_PageUp, Key_PageDown, Key_Up, Key_Down, Key_Left and Key_Right. GridChoiceList::keyPressEvent calls GiveFocusBack when such a key arrives with Ctrl held or when m_clicked is set. The name suggests a general test for navigation keys, but the set is narrow and exists only for this exit rule. That makes it easy to misuse elsewhere, or to add keys like Home or Tab without noticing that they would then leave the list.

I'll rename it to IsListNavigationKey and add a one-line comment naming the keys and the condition under which they end the list. Behaviour stays the same: the key set and the modifier/click check are unchanged, so no new test is needed beyond existing key-handling coverage. I still need to search the project for any other callers of the old name so nothing is left referring to it.